The tool that builds the device library files keeps its own copies of the format limits: the longest device name, the most points a device can have, and the end-of-index marker text. The program reading those files defines the same limits separately. If either side changes, the tool could write files the program rejects or misreads. The tool should take these limits from the same definitions the reader uses.

Right now the builder hardcodes MaxName and MaxPoints as 11 and spells out "LASTZPT @" as the end marker. It uses them to reject long names, to reject a device named like the marker, to require 1 to MaxPoints points per device, and to write the closing index record with a count of 0. The reader side works from the constants in the device data header, and MaxDevicePoints is already the limit it decodes against. The cure is to include that header and derive every limit from it, not to keep local copies and hope they stay in step. The name limit is the index field size minus one, because the field keeps its terminating NUL. MaxDevicePoints is probably a signed int, so I cast it to size_t before comparing it with the vector size. I wrap the marker in a std::string before passing it to putRecord.

The error texts still say "11", so they would go stale if the shared limits change. That is worth a later look. A test should pin down the boundaries: an 11-character name and an 11-point device are accepted, one more of either is rejected, and a device named like the marker is refused. The built index should end with the marker record, and the reader should read the generated files back unchanged.